Each main-window test class repeats the same scaffolding: a FakeDialogs member, a raw FrmMain pointer, a find<T> helper over control<T>, and identical new/delete in init and cleanup. The four suites drift apart slightly. I want one shared fixture so each suite only states what is specific to it.

Today the startup suite derives from QObject. It keeps its own m_dialogs and m_window, and a private find<T> that forwards to control<T>(m_window, name). init builds FrmMain from the dialogs and cleanup deletes it and nulls the pointer. The compare, batch and scan suites copy this almost word for word. The scan suite differs in two ways: it holds a WatchingDialogs through a unique_ptr, and it has its own scanGrid and panel helpers. The batch suite adds compareGrid, statusBar and press. I'll move all of this into a base class template, parameterised on the dialogs type and defaulting to FakeDialogs. It will hold the dialogs by value along with m_window, and offer find, openWindow and closeWindow. A template fits better than a single base taking a Dialogs reference, because the scan suite needs its concrete WatchingDialogs members through m_dialogs. It also lets that suite switch from -> to . access.

In this file the change is small. I include the new header instead of FakeDialogs.h and WindowControls.h, derive from MainWindowTest<>, drop the private block, and call openWindow() and closeWindow(). The batch suite currently resets m_dialogs before each run. The base should probably do the same in openWindow, so that no state leaks between test functions. The shared helpers that the batch and scan suites rely on also have to live in the base. After the change the existing tests should pass as they stand.